The formula definition window only works from a column when some earlier dialog has left a "detail saved" flag set in the shared working state. That flag leaks between unrelated dialogs. Opening the window with a target column should always mean editing that column's formula, whatever ran before.

Right now FormulaDefinition::open decides m_fromColumn from m_context.state.DetailSaved combined with m_target. So a caller can pass a real GroupColumnFile and still get the standalone behaviour if DetailSaved happens to be false. It cannot happen the other way: a stale true left behind by another dialog does not change the outcome for a null target, because m_target is also required. The flag is global mutable state that pickers and editors set as a side channel. The tests show the same cleanup going on elsewhere. A picker now reports its choice through pickedCode(), and SearchCondition is no longer overwritten.

The target pointer already says what the caller wants, so I base m_fromColumn on m_target != nullptr alone. I also drop the WorkingState include, because nothing here reads the state any more. Callers that open this window probably need a check that they pass a null target when they mean the standalone mode. A test should open the window with a target and DetailSaved left false, and confirm that the column mode is used. It should also cover a null target.